Several test programs (the Grid tests, the chart tests, a chart demo, a chart benchmark and the panel window tests) each define their own small helper that builds a QMouseEvent and sends it to a widget. The copies differ in name, in argument order and in whether the caller passes the global position, yet all do the same thing. The copies should give way to one shared helper that every test can include. The synthetic-mouse logic should live in one place and be called the same way everywhere, so a fix to how events are built reaches every test.

In this Grid test file an anonymous-namespace function, sendMouse, takes a widget, an event type, a local point and a button that defaults to Qt::LeftButton. It builds a QMouseEvent with the local point, the global point from w->mapToGlobal, the button, and the held buttons. Held is Qt::NoButton on MouseButtonRelease and the button otherwise. The modifier is Qt::NoModifier, and the event goes out through QApplication::sendEvent. The chart tests, the chart demo and the benchmark each carry a near-copy called mouse, with the button before the point. The panel tests have a version that takes an explicit global point and is fixed to the left button.

The need is duplication, not a bug. Four or five copies of the same event-building code drift apart, and they already have. The order of button and point is not the same from file to file, and the panel version makes the caller work out the global position. If one day the held-buttons rule or the global mapping needs to change, every copy would have to be found and edited.

I'll put one helper in a common header, common/Mouse.h, inside qx::test. It takes the signature this Grid file already uses: widget, type, local point, and an optional button that defaults to left. That shape covers every caller. The Grid calls need no change beyond the qualified name. The chart callers only swap the button and point arguments, and the panel callers can drop their global point. Rather than a namespace-level using, I'll write the full qx::test::sendMouse at each call site. It is clear where the function comes from, and it avoids a clash with any local name still left in these files. Another option would be to keep the mouse(...) shape from the chart files, but then the many Grid calls would need the button moved too, and the default of left button would be lost.

On the edge cases, the shared helper must keep the held-buttons rule exactly, so that release events report Qt::NoButton. The Grid test depends on a click completing, and the chart tests depend on a press-move-release drag. For MouseMove and MouseButtonDblClick the held button stays set, as it does today. The panel title-drag test passes a global point of start plus an offset, where start is lblTitle->mapToGlobal of the local point. That should equal mapping the new local point, as long as the widget does not move between events. The panel test moves the window while dragging, though, so its remaining calls need a look to confirm that the mapped global still matches what the drag logic reads.

In this file I'll drop the local function, add the include, and qualify the calls in the click test and the fixed-row test. Right-button calls keep passing Qt::RightButton explicitly, and the header-row press on the top widget stays the same. The build files for each test target probably need the include path that reaches common/Mouse.h.

There is no new behaviour to test. The existing tests are the check. The Grid click test should still see one MouseDown with (1, 3, 2), clicks and double clicks counted as before, and a right press that leaves the current row alone. The fixed-row test should still report MouseRow 0 and leave Row at 39. If those pass, and the chart and panel tests pass, the shared helper is building events the way the old copies did.